Every pattern parse for building heap-allocates its array of parse-tree nodes, even for the short patterns that make up nearly all real input. In a loop of bare parses that allocation hardly shows. Between the interpreter's own work, though, it costs a few per cent of `parse()`. I want a parse for building to be able to place its nodes in memory the caller already has, when they fit, and so allocate nothing for them. The resulting tree, any error it reports, and the existing nesting-depth bound must all be exactly what they are today.

Today the `NodeStack` constructor always allocates. It takes `max(expected, 16)` entries from `make_unique_for_overwrite`, advises the kernel about large node arrays, and grows by doubling. `into_tree` then hands that `unique_ptr` to `ParseTree`, which owns it. The ownership is fixed in place, so a short pattern pays for one heap allocation per parse whatever its size. The fix is to let the caller pass a span of `FlatNode` that the stack uses in place of its own allocation.

I'm giving `NodeStack` a raw `nodes_` pointer that every access goes through, and I'm keeping `storage_` only for arrays it owns. When `expected` fits in the scratch, and the scratch is not empty, `nodes_` points at the scratch and capacity is set to its full size. Otherwise the stack allocates as it does now. `grow()` already copies from the old array, so it works the same whether the old array was the scratch or owned memory. It reads from `nodes_`, allocates twice the capacity, and repoints `nodes_` at the new storage. A run that outgrows the scratch partway through therefore moves onto the heap without any special handling. I'm not running `advise_large_nodes` on the scratch, because it is not memory the stack allocated. The empty-scratch check matters: without it, an `expected` of zero could select a zero-capacity span.

I could instead have the caller lend a reusable `std::vector` or an arena. A span is simpler, and it lets the caller put the nodes on its own stack. Because the nodes may now be borrowed, `ParseTree` has to separate owning from pointing. It needs an optional owned array plus a `const FlatNode*` that `flat_nodes()` and `release_pages_before` use. `into_tree` passes both: the possibly-null `storage_` and `nodes_`. The documentation must say that a tree built from scratch is only readable while the caller keeps that memory. `State` gets a defaulted scratch parameter, so existing parses are unchanged. `parse_for_building` needs to take the span and forward it.

On the builder side, a fixed array on the stack competes with the recursion depth the parser allows. The scratch should only be used when the stack has room for both it and the deepest nesting. That means a separate check before parsing, and a non-inlined helper that owns the array, so the common path only pays for the frame when it actually uses it. Otherwise the nesting bound would quietly get smaller. `release_pages_before` may call madvise on scratch memory. I need to look at whether that can happen on small trees. It probably only affects whole interior pages of large arrays, and a large array would have grown onto the heap anyway.

A test should compare a parse into a small scratch with an ordinary parse, checking the whole flat listing (rules, spans, descendant counts) plus the block needs, or the error message when the parse fails. It should cover a pattern that fits, one that outgrows the scratch, one that outgrows it through a long path, one whose expected size is too large to try the scratch at all, and rejections both before and after outgrowing.